When a "Start Changing" run ends, the closing box only ever says "Done.", however many files failed to copy or had to be given a numbered name to avoid a clash. Users cannot tell which files were missed or why without checking the folder by hand. The box should name the files that were not copied (up to ten), each with a plain-words reason, and say how many were renamed. Cancelling the "Enter n:" prompt should stop the run with nothing touched. The command-line front should report from the same result the window uses.

Today `PushButton2_Click` returns nothing. The only per-file information leaves through `RunInputs::filePlaced(source, placement)`, a non-pure virtual. Its comment says the window needs nothing from it and only the command-line front reports it. So the window has no record of what happened by the time it shows the closing box, and it always shows "Done.". On top of that, `askText` currently returns empty text on Cancel or close. The "Enter n:" step therefore cannot tell a cancel from an empty answer.

I could keep the hook and have the window collect results through it too. That would spread the tally across every port, though, and each front would build its own picture of the run. Instead, the run will return a `RunOutcome`: why it ended (no files, folder missing, cancelled, window closed, or finished), how many files were listed when the loop started, and a `FileOutcome` for each position reached, in list order. Each `FileOutcome` holds the source, the destination, the `CopyProblem` with its error number, a plain reason, and whether the file got a numbered name. A file counts as copied exactly when its reason is empty. `closingMessage` turns an outcome into the box text, and `copyProblemText` gives the wording for each problem. Both are free functions, so the window and the command line phrase things the same way. Once those exist, `filePlaced` goes away.

Several edge cases need care. A list entry that could not be read gets an empty source. A file that never reached a destination gets an empty destination. When more than ten files are not copied, the message stops at ten. A window closed mid-run still returns an outcome, but no box is shown. A nested run started from event processing produces its own outcome, and the outer run must not pick up that run's files. For the cancel case, `askText` changes to return a null text on Cancel, Escape or close, and never a null text for a typed answer, even an empty one. Every implementation of it needs that change, and the run checks `isNull` rather than `isEmpty`.

Outside this header, I need to remove any `filePlaced` overrides, move the command-line front onto the returned outcome, and update the fake ports used in tests. The tests should pin down a few things. `closingMessage` gives just "Done." when every file was copied under its new name, and adds the blocks otherwise. The ten-entry cap holds. The renamed count is right. `copiedCount`, `notCopiedCount` and `renamedCount` agree with the file list. The early ends (no files, folder missing, cancelled) come back with no files touched. The window-closed case shows no box.